The import and export wizards each carry their own copy of the code for switching wizard steps. That code hides the other tabs, toggles the Back button and relabels the Next button on the last page. The copies can drift apart. Both dialogs should share one page-switching behaviour and keep the same visible result, including their different final-button labels.

Right now TDataImporterFrm::showPage loops over PageControl1 and makes only the tab at index visible. It then sets the current index and enables PriBtn1 only when index > 0. NxtBtn1 reads "完成(&N)" on the last page and "下一步(&N)" on the others. TDataExporterFrm::showPage does the same thing, except its last-page label is "确定(&N)". I'm moving this into one shared helper in a private grid/ui header, ShowWizardPage. It takes the tab widget, the index, both buttons, and the final label as a parameter, since that label is the only real difference between the two copies. I'm passing the label rather than hardcoding one, because changing either dialog's wording would be a visible change.

The helper has to keep the exact behaviour. Only the current tab is visible. Back is disabled on page 0. The last page is detected by comparing against count() - 1, and "下一步(&N)" is used everywhere else. Both forms need to include the new header. A test should step each wizard through its pages and check tab visibility, Back's enabled state and the Next label, ending on the form's own final label.